The page stream hands each page's stored bytes to the kernel with sendfile. A client on the same host then reads every byte from cold page-cache memory, which makes local scans slower than they should be. Reading whole row groups into memory first is no better: the socket sits idle during each read, and a scan would hold a full row group. I want stored bytes to reach local clients faster while a scan still holds only a bounded amount of memory. Error reporting should stay as it is, and running out of memory should give a 500.

Today pagestream_scan yields located row groups and batch_send sends each batch. For every page it encodes the header and calls htreply_chunk_file with the page's fd, offset and zbyte. htreply_chunk_file writes the chunk line and head with MSG_MORE, then loops on sendfile until the bytes are gone. The stored bytes never pass through this process and never enter its cache. For a client on this host that is the problem: it copies each byte out of memory that nothing has touched recently.

There are two obvious alternatives. One is to keep sendfile. The other is to read a whole row group into a buffer and send it, which leaves the socket idle while the row group is read and holds the whole group in memory. I'll do neither. Instead htreply_chunk_file takes a caller buffer buf of bufsz bytes and moves the file through it one piece at a time. Each piece is written right after it is read, while it is still warm in the cache, so the client copies warm data. The file bytes go in writes of their own rather than one writev behind the line and head, and MSG_MORE still holds the line and head back for them. I add a pread_all that continues short reads and EINTR and fails when the file ends early. In pagestream.cc I keep one static buffer of 4 MiB (PIECE_SZ), allocated at the first scan and never freed. That is fine because each request runs in a process of its own. If malloc fails, pagestream_scan returns HT_ERR_500_OOM before anything is sent.

Edge cases. When nbyte > 0 and bufsz is 0, the call must refuse before writing anything. If the file ends before off + nbyte, the pieces already read have been sent, and the result is false with the chunk cut short. The sendfile loop called reply_stalled on EAGAIN, and that call goes away. I still need to check that write_all covers the send timeout the same way. The htreply.h comment about kernel-side copying, the pagestream.h comment and the pagestream.cc comments all need rewording, and the "past the end of its file" failure should be documented.

The tests should pin these cases: a chunk split into a partial piece and a full piece, a chunk that is an exact multiple of the buffer, a head alone, file bytes alone, and bufsz 0 refused with nothing on the wire. A read past the end with a one-byte buffer should put the pieces that exist on the wire and then return false.